The dialog-template test that checks control ids are unique and rectangles fit inside their dialog also asserts the MTF dialog's 25 coefficient fields and how many are hidden and disabled. That check has nothing to do with the test's name. Each test should check only what its name says.

Today IdsAreUniqueAndRectanglesLieInsideTheDialog walks every dialog's controls to check ids and bounds. It then looks up res::kMfFirstCoefficient through the next 24 ids in res::kMtfDialog. For each it asserts the control exists, and it counts those with both kStyleHidden and kStyleDisabled, expecting 16. That is a fact about one dialog's layout, not about templates in general. So a failure there would show up under a misleading name. Related test files are being trimmed the same way, dropping assertions that do not fit the test they sit in.

I will remove the coefficient block and leave the generic loop as it is, rather than rename the test to cover both concerns. Before deleting it, I need to check that the MTF dialog's own tests already cover the hidden and disabled ring of 16 and the presence of all 25 fields, or add that check there. Otherwise this layout rule loses its only test.